Some hand-sorted BOMs list one row per reference but give the manufacturer or part number only on the last row of each group of identical parts. Today only those last rows get a part number when imported, and all the other rows of the same part arrive without one. Rows that clearly share a value, symbol and footprint should take the group's number when the group gives exactly one. Supplier columns named like "OC_FARNELL" or "Order code Mouser" should also be recognised as belonging to that supplier, not only headers that begin with the supplier's name.

Right now `read` takes the part number straight from the current row, using `first(RoleMfrPart)` and `first(RolePartNumber)`. A row with both cells empty gets no number, even when a neighbouring row of the same part has one. `SupplierOfHeader` matches a supplier only when the normalised header starts with its prefix, so a header that puts the supplier name later on falls through and returns an empty string.

For the grouping I add a pass in the constructor, run after `sampleColumns`. It walks `m_records`, splits each line into `m_cells`, and builds a key from value, symbol and the footprint without its library, joined by 0x1F so that no real text can make two keys collide. Rows with neither value nor symbol get no key, because an empty key would lump unrelated rows together. The first number seen for a key is stored. If a later row in the same group has a different number, I store an empty string, because two parts in one group leave nothing safe to guess. The map is kept only if at least one row actually lacked a number, so fully numbered files pay nothing at read time. The pass is skipped when there is no number column at all, or when there is neither a value nor a symbol column.

I prefer grouping by key to a fill-up or fill-down by row order. Order only hints at the structure, and a key survives rows being shuffled or groups being interleaved. `read` uses the shared number only when both the manufacturer and the own-number cells are empty, and it treats that number as the manufacturer part. Since `mfrPart` is a view, it can no longer be const, and the QString it points into has to live in a local that lasts for the whole of `read`. I also need to check that `read` re-splits its own line, because the constructor pass leaves `m_cells` holding the last record.

For headers I add a second loop, run only after the prefix loop fails, that accepts a supplier whose prefix appears anywhere in the key. I limit it to prefixes of five or more characters, because short ones could turn up inside unrelated words. The header file needs the two private declarations, the `m_groupNumbers` member and the QHash include.

Tests should cover the following cases:
- a group whose number sits only on its last row fills every row;
- two different numbers in one group leave the blank rows empty;
- a row with its own number keeps it;
- rows without value or symbol stay untouched;
- "OC_FARNELL" and "Order code Mouser" map to their suppliers, while a header that merely contains a short prefix does not.